The stereo tilt filter only hands its output to callers as separate left and right floats. With SSE, every caller that wants to keep working on both channels together, for example taking their magnitudes or applying per-channel gains, has to repack the pair into a vector register straight after the filter has unpacked it. That costs time in the per-sample loops. The filter should also be able to take and return both channels as one value, so that a caller can keep them together. Existing callers that work with two floats must behave exactly as they do now.

Today StereoTilt::process(float&, float&) packs left and right into lanes 0 and 1 of an __m128 with _mm_unpacklo_ps over two _mm_set_ss. It runs the seven sections on that vector and then pulls the two lanes back out with _mm_cvtss_f32 and a shuffle. processBlock does the same inside its local input and output lambdas, and its sink always receives (i, left, right). Without SSE, each channel goes through states[0] or states[1] separately. A caller in another file that wants to take magnitudes or apply gains across both channels at once has to build the pair again right after the filter has taken it apart. That round trip through scalars is pure overhead in a per-sample loop.

I want a small type for one stereo sample. Under SSE it is just __m128, with left in lane 0 and right in lane 1, and lanes 2 and 3 left unused. Without SSE it is a two-float struct. Around it go a few static helpers: one to build a frame, two to read left and right, one for magnitudes (andnot with -0.0f under SSE, a compare-and-negate otherwise), and one to scale by a gains frame. I considered wrapping __m128 in a struct instead of aliasing it directly. The alias keeps the value in a register and needs no conversions, and callers never reach into the lanes except through the helpers. Packing the pair into a caller-owned buffer or layout would bring the shuffles back.

The core loop then takes a Frame and returns a Frame. The float& overload becomes a thin wrapper that builds a frame, calls the Frame version and writes both channels back, so existing callers get the same arithmetic in the same order. In the scalar build the Frame version returns { states[0].process(coeffs, x.l), states[1].process(coeffs, x.r) }, which matches what the two separate calls did before. The input lambda in processBlock now builds its frame through frame(), which is the same unpacklo.

For processBlock I do not want to break sinks written as (int, float, float). The output lambda therefore moves to the top of the function and uses if constexpr with std::is_invocable_v<Sink&, int, float, float>. If the sink accepts three arguments it gets the split floats; otherwise it gets (i, frame). The short-block path for n < sections and the non-SSE loop both go through the same lambda, so all three paths dispatch the same way. One edge case: a generic lambda with auto parameters would match the three-argument form and would quietly get floats. That is acceptable, and the doc comment says a frame is delivered where the sink takes one. The comment also keeps its promise that the sink may overwrite input samples it has already been handed, since the order of calls does not change. The header needs <type_traits>.

No other file needs to change for this, because the old signatures still work. The processor that wants to keep channels together can adopt the Frame sink and helpers wherever that pays off; that is probably where the two-float round trip costs most, though it still needs a look.

A test should run processBlock with a float sink and with a Frame sink on the same input, both below and above sections samples, and check that the outputs match each other and match repeated calls to process(l, r) bit for bit. It should also check that magnitudes clears the sign of both lanes, including -0.0f under SSE (the scalar compare-and-negate leaves -0.0f as it is), and that scaled multiplies lane by lane. All of this should run in both the SSE and the scalar configuration.